The frame's test module no longer matches how the frame declares classes and cannot exercise two things the frame is meant to support. Each class still wraps its item arrays in separately named block objects and passes pointers to them. Nothing in the module shows that a value can be exported to another module and imported back while staying shared with the original. No class holds Python objects, so reference cycles through instances are never tested. Without this coverage, regressions in value sharing or cycle collection would go unnoticed.

Today every class in this test module builds its spec the same way. It declares `constexpr Item` arrays, wraps each one in a named `const Block`, and passes a brace list of pointers to those blocks to `ClassSpec`. Counter passes three (intrinsic, methods, mutators), and Local, Base, Hidden and BrokenAttr pass one each. The class header now says a block is just a span over items, listed in class-dict order, with no intrinsic block placed first. A bare `constexpr Item name[]` array counts as a block, so the wrappers and the pointers are noise. The variable bindings and the services test module are dropping the same wrappers, so this module has to follow or it will stop compiling.

For every existing class I will pass the item arrays straight into the spec's block list, keeping the order each class already uses. For Counter that means intrinsic, then methods, then mutators, which is now simply the class-dict order. I won't keep a named Block anywhere in this module, because no block is shared across files here. The header keeps that form only for sharing a block between translation units.

The module also lacks coverage for capsule interchange. I will add a class whose state is a `std::shared_ptr<long long>`, so that two Python objects can share one value. Its block list will have two entries. The first is the block made by `capsule_items<Box, "Box", &box_handle, &box_of>()`, where the handle function exposes the shared pointer and the rebuild function wraps an incoming one. The second holds a constructor, a `value` getter and a `value` setter. I'm pairing the getter and setter on purpose: a set made through one instance and read through another, imported from its capsule, is the observable proof of sharing. A plain copy would pass a round trip test even if sharing were broken. The exact Python names of the capsule export and import come from the capsule maker, and I still need to check them before writing the tests.

The second new class covers garbage collection. It holds a single `Ref` and defines `traverse` (calling Py_VISIT on the held pointer) and `clear` (resetting it). I expect the frame detects these members and makes the type collectable, though I need to confirm the trigger. The getter returns None when nothing is held, so that an empty holder and a cleared one look the same from Python. Py_VISIT on a null pointer is a no-op, so traversing an empty holder is fine.

Both classes have to be registered through `add_class` in the module steps, after Base. I'm also giving the constructor, getter and method short docstrings. The item now stores the signature and the docstring separately, so this checks that the class doc and method docs come out with both parts. `value_error` now comes from the errors header, so I need that include, and `<memory>` is needed for the shared pointer.

The tests should pin these down. Exporting a value and importing it back gives an object that reads the same value, and a set through either object is visible through the other. The imported object is a distinct Python object but shares its state. A holder that holds itself, or two holders holding each other, is freed by `gc.collect()` once the last outside reference goes away, which a weakref or a finalizer can observe. A fresh holder reports None. The docstrings show both the signature and the text. The existing classes must behave exactly as before, with class-dict order unchanged.